Our Win32 layer lacks TrackMouseEvent. Controls and apps have no way to learn that the pointer has left a window or has rested over it. The toolbar works around this by polling the cursor on a 100 ms timer to clear its hot item. That is laggy, and it tests only the window rectangle, so a move onto a hosted child is not seen as leaving the toolbar. We need TrackMouseEvent, with TME_LEAVE, TME_HOVER, TME_NONCLIENT, TME_CANCEL and TME_QUERY. It should post WM_MOUSELEAVE/WM_MOUSEHOVER and their non-client versions the way Windows does. Hosts also need a way to report that the pointer has left all of the program's windows.

The input state already keeps the async and sync key tables, the cursor position, the capture, the last click and the menu tap. InjectMouseMove finds a target with MouseTarget, which returns the capture window if there is one and otherwise does the hit test, and then posts WM_MOUSEMOVE or WM_NCMOUSEMOVE. Nothing records which window asked to hear about leaving or hovering. That is why the toolbar runs a kLeaveTimer, calls GetCursorPos and compares against GetWindowRect. A window rectangle check cannot tell "over my frame" or "over my child" apart from "over me".

The pointer is over one window at a time, so I keep a single tracking record in the input state: the hwnd, the flags, the hover time, a hover anchor, the last non-client hit code and a hover deadline. Every injected move feeds the new target and hit code to one routine. If the pointer is no longer in the tracked area, tracking ends and the leave is posted. The tracked area is the client area with hit HTCLIENT, or for TME_NONCLIENT any hit other than HTCLIENT or HTNOWHERE. Otherwise I remember the hit code. If the pointer has moved more than kHoverSlack pixels (2, half of the default 4×4 rectangle) from the anchor, I move the anchor and restart the hover deadline. I run this before posting the move. A posted message is read ahead of input, so the window being left hears about it before the window being entered sees its move.

Hover needs a clock, and I don't want another timer per window. I expose HoverDueLocked, HoverDueTimeLocked and PostDueHoverLocked so the queue code can include the deadline in its wait and post WM_MOUSEHOVER when it comes due. That wiring in the queue still needs a check. At the deadline I can't send WM_NCHITTEST from inside the queue while holding the lock, so WM_NCMOUSEHOVER carries the hit code saved at the last move. WM_MOUSEHOVER carries the MK_ keys and a client point computed from ClientOrigin. A notification ends its kind of tracking, and the whole record is cleared once no kind is left.

Edge cases. First, a request for a window the pointer isn't over posts the leave at once and tracks nothing, as Windows does. TrackMouseEvent calls MouseTarget without the lock because it sends WM_NCHITTEST, so after taking the lock it has to check the window again with FindLive. Second, setting up hover wakes the owning queue so a blocked GetMessage sees the new deadline. Third, TME_CANCEL clears only the kinds asked for, and only when the TME_NONCLIENT bit matches. Fourth, TME_QUERY reports nothing if the window has since gone. Fifth, a bad cbSize returns ERROR_INVALID_PARAMETER and a dead or desktop window returns ERROR_INVALID_WINDOW_HANDLE.

I also need InjectMouseLeave for when the host sees the pointer leave all our windows. It sets an outside flag that MouseTarget honours after the capture check, so a capture window still counts as under the pointer. The next move clears the flag. Window hide, disable and destroy must call MouseTrackingWindowGone, which ends tracking if the tracked window is the given one or lies inside it. It walks parents up to the top level and posts no leave when the window is being destroyed. EndTrackingLocked also skips the leave for a window that is Destroying. Releasing capture must call RecheckMouseTracking. I'll replace the toolbar's timer with TME_LEAVE and a leaveAsked flag, and add leave logging to the X11 test app with a second window.

Tests should cover these cases:
- A leave when moving into a child, onto the frame, to a sibling and outside all windows.
- No leave while the window holds the capture, and the leave arriving after release.
- Hover firing after the rest time and being reset by a move beyond the slack.
- An immediate leave when the request comes while the pointer is elsewhere.
- Cancel and query results.
- No leave for a destroyed window.